When the link ends in some ways, the app keeps showing devices as online. If I'm on RS232 and pick TCP/IP but the connection fails, the serial port stays open, the records still say connected, and the gain view's meters keep their last levels. A Find Online search over RS232 that finds no processor, or whose port won't open, leaves the same stale picture. Every way a link ends should leave things truly offline: no device connected, no slot online or found, offline status and connect button, meters at the floor, and later edits sending nothing.

LinkControl already has a single exit for a link, closeLink. Its comment says that every way a link closes goes through it, so that no device stays shown online when nothing reaches it. Two paths skip it. In settcpip, when the TCP dialog's connection fails, the code sets the status to "DisConnect", clears tcpConnected and unchecks the TCP action. Any serial port that was already open stays open, and its devices stay marked connected. In findOverSerial, when no device is found, the code calls closeSerial rather than closeLink. The port does close, but the device records, slot flags and views are probably never told. That is how the gain meters end up frozen at their last level.

I don't want to copy the offline bookkeeping into each of these branches, because that is the kind of drift closeLink is there to prevent. In the failed-TCP branch, I'll call closeLink only when comCtrl->linkOpen is set, since with no serial link open there is nothing to close. The status text and the unchecked action are set after that call, so they end up the same as today. In findOverSerial I'll return early on the found branch and emit slotsChanged there. On the failure branch I'll call closeLink and then set "Can't Open" and uncheck RS232. The failure branch no longer emits slotsChanged itself, so I need to confirm that closeLink announces the slot change. If it doesn't, the slots would go stale. I'll also update closeLink's comment to list the two new ways in.

For the test I'll extend everyCloseShowsTheDevicesOffline with three rows. The first starts on serial, then fills the TCP dialog with 127.0.0.1 and port 1, where nothing listens, and triggers the TCP action. It expects a "TCP/IP" box with text "TCP/IP DisConnect!". The second runs a search where the simulator drops cmd 0x01. The row checks that find requests did go out, so the failure comes from silence and not from a missing request. The third runs a search where the only port name is one that doesn't exist. Both search rows expect status "Can't Open" and no box at all. So the box count becomes zero or one depending on whether the row names a title, and the count checked at the end uses the same figure.

The meters need to be checked in every row, including the old ones. Before the close, I'll set all the simulated processor's levels to 60, show the window and switch to the gain view with its button. Then I'll wait up to 3000 ms for each of the 12 channels' covers to shrink to zero height. After the close, every cover should be back at the floor height of 135. After the trailing edit and the 200 ms wait, they should still be at 135, so a late level frame can't light a meter again. The failure message will give the channel and how many pixels are covered, and the record check will name which record is still connected.

I'll move the droppedAt check to sit with the other offline checks, next to the meter check. It confirms the views were told the link dropped. This matters most in the search rows, where the only visible sign of the drop is the views.

Edge cases to watch: the refused TCP connection has to resolve within the dialog's flow before the checks run. The TCP link must still read not connected within the 2000 ms timeout. comCtrl->linkOpen must be zero in every row. And if closeLink sets its own status text, the text set after it in each branch must still win.